Several test files each carry their own copies of small file helpers, or inline QFile open/write/close blocks. Many of these never check whether the open or the write succeeded. A missing or partial fixture file then shows up later as a confusing comparison failure instead of a clear error. The tests should share one file-writing and file-reading helper, and every fixture write should fail the test at the point where it goes wrong.

In this test, the fixture setup writes fw.bin by opening a QFile for writing, writing RandomBytes(0x2000, 41) and closing it. Neither the open nor the write is checked. For the read operation, the test opens read.bin, verifies the open, and compares readAll against the first 8192 bytes of the bench flash. The CLI, image-tab and usbfs tests repeat the same patterns, and some define private Slurp, WriteFile or ReadFile helpers. One local WriteFile checks its open with a QVERIFY inside a void function, so that check cannot stop the calling test. I want one shared header with a WriteFile that returns bool, so each call site can wrap it in QVERIFY, and a Slurp for reads.

For this file, that means including the new header and using QVERIFY(WriteFile(...)) for fw.bin. The read.bin comparison becomes a comparison of Slurp against the flash. That changes one thing: an unopenable read.bin now gives an empty array, so the failure shows as a QCOMPARE mismatch rather than a failed open. I accept this because the mismatch still fails the test. I should check that WriteFile reports a short write as failure, not only a failed open.